Every key on a skinned device gets its face pictures (normal, background and mouse-over) through a style sheet of its own. Each key then carries its own style, which costs memory and time on a keyboard with many keys. A lit key's caption plate is also built from the style's face, not from the skin's picture. Keys should show the skin's face pictures without a style sheet per key. The picture should be stretched over the whole key, and the mouse-over picture should show while the mouse is over the key. The normal picture should stand in when there is no mouse-over picture, and this should hold whether the key is lit or not.

Today ApplyLook puts the skin's normal, background and hot images into each widget's style sheet as border-image rules. For a DeviceKeyButton that means one style per key. The key's own painting then relies on the style: the lit face cached in LitFace is a QPixmap from Drawn, which asks the style to draw the button. I want keys to leave the images out of their sheet, keeping colours, borders and fore colour there, and to draw the pictures themselves. Each picture should be loaded once and shared by every key that shows it. Qt already caches pixmaps it loads by file name, so loading a QPixmap from the file should give shared data rather than one copy per key.

The key gets SetFaceImages(normal, hot). It returns early when both cache keys match, so reapplying the look does no work. Otherwise it clears lit_face_current_ and repaints. A DrawFace helper stretches the hot picture while WA_UnderMouse is set and that picture is not null, and the normal picture otherwise. It falls back on the style's face when there is no picture. I keep the outer one-pixel border unstretched, as a border image with the theme's one-pixel border would. Drawn should return a QImage and take the caption, so the plate is built from the same face. It should keep a copy rather than the painted image itself, because a painted image holds on to its painter's engine. For the same reason the shape image becomes a copy, and the tinted buffer is only allocated when TintedLight first needs it.

Tests need to pin the face to the key's edge pixels with no pictures, normal, hovered, lit, lit and hovered, and hovered without a hot picture. They also need to check that the light still covers the middle. The existing test that a lit key's face follows every change should gain a face-picture change.